The service notifier source does not follow the project's formatting style: its short one-statement functions are spread over several lines. The same formatting pass also touches brace-initializer spacing in tests. The file should match the formatter's output so that formatting checks stay clean and later diffs stay small.

Right now oneLine, status, ready and stopping in the service_notifier namespace each put a single return or send call inside a multi-line brace block. The formatter configuration probably allows short functions on a single line, so running it rewrites these bodies. The code in other files is being reformatted in the same pass; for example, braced initializer lists in a dialog header test gain spaces inside the braces. I'm only applying what the formatter produces, not editing by hand, so the whole tree stays consistent with one tool.

Behaviour must not change. oneLine still cuts the text at the first '\n'. status still sends "STATUS=" plus that line, ready still prefixes "READY=1\n", and stopping still sends its fixed message. The comment stays as it is. No new test is needed: the existing tests should pass unchanged, and a formatter check should report this file clean.